When one video in a show ends and the next one was already loaded in the background, the last frame of the ending video stays on screen until the show gets round to opening and playing the next item. That leaves a visible pause between videos that could be avoided. The next video's first frame should replace the old picture the moment the current one ends, whenever it would fill the same area: always when videos are stretched to the panel, otherwise only when both have the same natural size. To make such gaps easy to diagnose, the steps of each hand-over should also appear in the diagnostic log.

Today TMediaPlayer::Prefetch loads the next file in the second player, paused on its first frame, and Open takes it over via TakeNext, which swaps the players and sets displayRect_ from the loaded size. The surface only switches to the new player once the show opens and plays it, so between Ended and that Open the old last frame lingers. I want Ended, when it follows real playback (playing_ is set), to call a new ShowNext that points the surface at next_'s handle right away. That is only correct when the picture lands in the same rectangle. If the size differs and the show lays it out anew, an early switch would draw a wrong-sized frame and then jump. So Prefetch gets an anySize flag, and I keep the open file's natural size in naturalSize_, set both in Open and in TakeNext. The caller passes saver.FitMode() == 1 for anySize. ShowNext bails out when there is no surface, no next_, or the load failed, is incomplete or is still unsized.

Close currently calls SetPause synchronously. Once the surface shows the other player, the old player may be blocked waiting for this thread to draw a frame no longer shown, so that call could hang. I make the pause request with mpv_set_property_async instead. The surface's SetShown also has to hold off while a drawn frame is not yet presented, and that lives in TVideoSurface.

For the log, an OnTrace callback reports "video-end", "video-switch", "video-frame" and "video-shown". The surface forwards its own steps through Trace, and TVideoPlayer hands them to site_.Log. Existing tests only need the extra argument. A drawing test with a real window should pin down three cases by sampling the centre colour at the end: same size shows the next (green), anySize with a smaller file shows the next, and a different size without anySize keeps the old frame (red). It has to skip on the offscreen platform.